FILE commands for source files named before should be cheap even in big programs. Today only the last four distinct files are remembered. A listing from a large program goes back and forth between hundreds of source files in no fixed order, so nearly every FILE command resolves its path again, which makes conversion slow. Files named before should be recognised among hundreds and written exactly as they were the first time. Small programs with a few files should not pay memory for this. The output must not change: each file is still named as the rule names it.

Right now `WriteFile` searches `st.known`, a fixed array of four `KnownFile` entries, one by one. Each entry holds a joined path and a resolved path in `TempSize` buffers. On a miss it calls `_fullpath`, or falls back to the joined path when that fails, and copies the result into the entry at `next_known`, moving round-robin. Four entries are plenty when a listing stays in a few files. With hundreds of files visited in random order the hit rate drops to almost nothing. Every switch pays for `_fullpath`, then copies two whole paths into an entry that will be evicted before it is used again.

Just making the array bigger does not fix it: the linear scan then runs over hundreds of entries on every FILE command. A `std::unordered_map` of strings would allocate per entry and hash the whole path each time. I want a fixed table instead: 256 sets of two entries, where the set is chosen by a hash of the joined path's length and its last 16 bytes. The tail is where paths differ, because the paths of one program share their leading folders. Each set has one bit saying which entry to replace next. A hit points that bit at the other entry, so replacement within a set is least-recently-used.

Memory needs care. Two entries times 256 sets, each with two path buffers, is too much to embed in `RunState` for a program with three files. So the length arrays and the replacement bits stay inline, and the text buffers sit behind a `unique_ptr`. They are allocated only after `KnownFilesAfter` resolutions, using `new (std::nothrow)`. If the allocation fails, nothing is kept and every path is simply resolved, which still gives the right output. Entries are sized `KnownPathSize`, tied to `WorkSize`. A joined path of that size or more skips the table altogether. A resolved path that is too long is returned as is, still pointing into `Temp2`, which lives until the command is written.

There are edge cases. `fast::same_bytes` compares a block at a time, so the joined path's buffer must be at least `KnownPathSize` bytes, like each entry. That is an assumption about the callers of `WriteFile` that I still need to check against `WorkSize`. For joined paths shorter than 16 bytes the hash copies only the bytes that exist. A zero length marks an empty entry. An empty joined path would match it, as it could before, but joined paths are probably never empty; I should confirm that. The view `keep_path` returns points into the table and stays valid until the next keep, which happens only after this command has been written.

In the header, `KnownFile`, the constant `KnownFiles` and `next_known` give way to a `KnownFiles` struct holding the lengths, the per-set bits, the lazily allocated texts and the resolution count. `RunState` holds one of these. The lengths become `uint16_t`, which is enough for sizes below `KnownPathSize`. The header also needs `<memory>`, and this file needs `<cstdint>` and `<new>`.

The test should name many more files than fit in a set, roughly 700, in random order over thousands of lines, skipping immediate repeats, and check that the output matches the rule exactly. It should cover folders that end alike and differ only earlier in the path, so that tails collide. It should cover a path with a `./` component that resolves to the same name as one without, a rooted path resolved against the current drive's directory, and a drive-relative path that cannot be resolved and is kept as written. The test must run long enough to pass the allocation threshold, so that the table is really in use.